Programs that open a user's own database file with a Jet provider string (Provider=...Jet.OLEDB...;Data Source=path to the file) do not work. The file path is treated like a server name and the connection goes to SQL Server. These programs should open the file itself: an Access file for reading, or a SQLite file. A missing file, a bad path or a file that is not a database should each fail with the usual Jet error codes (3044, 3024, 3051). Callers react to those codes by asking the user to pick another file.

Today `Connection::Open` treats every connection string as a server connection. It fails with 08001 when both `d.servidor` and `d.base` are empty. It then fails if the server registry has a problem. Finally it asks `BuscarServidor(d.servidor)` for a registry entry and treats anything unlisted as a SQL Server reached through ODBC. For a Jet string, the Data Source (a file path) ends up in `d.servidor`. That path is never listed in the registry, so the connection is sent to SQL Server, which cannot work. Oracle providers are the only ones given special handling, and Jet has none.

I want the Jet case recognised early, by a case-insensitive "Jet.OLEDB" in `d.proveedor`. The file should then be turned into the same kind of map the registry lookup returns, so the rest of `Open` (engine choice and connection) carries on unchanged. A SQLite file gets motor=SQLite plus the absolute file path. An Access file gets motor=ODBC, the MDB Tools driver and DBQ=path, which makes it read only.

Listing each file in the server registry is the approach the code already suggests, but it does not fit files the user picks at run time. Choosing by extension is also weak: the picker filters on *.MDB, but a SQLite file can have any name. So I read the first 32 bytes of the file instead. A SQLite file starts with "SQLite format 3" followed by a NUL byte. An Access file has "Standard Jet DB" or "Standard ACE DB" at offset 4. Anything else fails with 3051.

The checks need a fixed order, because callers such as the new `OpenLocalADODB` re-prompt on 3024, 3044 and 3051:
- An empty path, or a folder that does not exist, gives 3044.
- A folder that exists without the file gives 3024.
- A directory, or a file that cannot be opened for reading, gives 3051.

This relies on `fallo` throwing, so that later checks never run against a bad file. I should confirm that. When the source is local, the 08001 "no server nor database" check and the registry-problem check must both be skipped; a broken registry should not stop someone opening a file on their own disk.

Other code has to change too. `MotorSqlite::abrir` must accept a fixed `archivo` entry and skip its checks for Carpeta and for a simple database name. It must still require the file to exist. On the ODBC side, it still needs a look that a driver named "MDBTools" is actually configured, and how a password-protected Access file surfaces. The caller appends a Jet password option after a 3031, and I don't yet know whether the ODBC path passes it on.

Tests should cover:
- Each of the three error states with its own path case.
- Detection of a SQLite file, a Jet-header file and an ACE-header file.
- A text file renamed to .mdb, which should give 3051.
- A local open succeeding while the server registry is broken.
- Non-Jet connections keeping their current behaviour.